The host's import table is described as a fixed four-field record, not as the list of (id, pointer) entries the host actually reads. The loader walks up to sixteen entries from that record, which can run past the end of the module's table. Off the shipping target, forced 4-byte packing leaves pointers misaligned. The host's call logs also probably allocate for every recorded call, because they copy service and gauge names into strings, and the benchmarks now count allocations. The linkage tests need to read the table and the logs in whatever form they take once this is fixed.

Today the linkage test reads the import table as an array of the old IMPORT_TABLE record. It checks panels_id and panels in element 0 and in element 1, so it relies on a 16-byte record being indexable like a list. In the header the table becomes IMPORT_ENTRY entries (id, table) held in an IMPORT_TABLE whose array has exactly ImportTableEntries slots. The loader then stops at the first id of 0 or at the array's end, whichever comes first. The test should pin the same facts through importTable()->entries: entry 0 carries id 0x0F and the host's services, and entry 1 is the end entry, with id 0 and a null table. The Win32 test makes the same move to entries[0].table.

The element-list and service call logs are also changing. Storing std::string names probably costs a heap allocation per recorded call, and the benchmarks now report allocations per iteration with zero as the rule. So the logs keep a service identifier and a pointer to the gauge's header instead. Formatting names happens only when a test asks. For that I need a tw::elementListServiceName helper that maps the recorded service back to its name. I am not putting an operator== or a string conversion into the records, because that would bring back the cost I am removing. In the tests, comparisons become EXPECT_STREQ on the helper's result and on c.gauge->gauge_name. The loop that collects service names converts each entry before pushing it, so the expected vector of names stays as it is.

Edge cases are the ones the loader now bounds: a table with no zero entry must not be read past its two slots. On 8-byte pointers the unpacked layout keeps table aligned. The 32-bit static_asserts still fix IMPORT_ENTRY at 8 bytes with table at offset 4, and the whole table at 16.